The test helper's layout doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one return statement is broken across two lines for no reason. It should read like the rest of the reformatted code so formatting checks and diffs stay clean.

RecordingServices in vel::effect::testing records progress, sleeps, pictures and messages for comparing the fast and reference paths. Its `public:` and `private:` labels sit at column zero. In reportProgress, the ternary that returns -128 once the number of recorded progress calls exceeds cancelFromCall, and 0 otherwise, is wrapped so that `: 0` dangles far to the right. Neighbouring files are being rewrapped to a wider line limit, and their class labels are getting a two-space indent. QuietServices gets the same treatment, so this file should match.

I will indent both access specifiers by two spaces and join the return expression onto one line, which should now fit the limit. I'm only changing whitespace. The condition must stay exactly as it is: cancelFromCall at zero or above, and the progress size strictly greater than it. Otherwise the random-request comparison against the reference path would shift. No new test is needed. The existing fast-versus-reference test compiling and passing is the check.